When the operator presses the change-user button on the main window and the switch ends the client, the client tears itself down while the button's own click handler is still running. This happens when the new account has no profile and registration is cancelled, or when loading the new account's data fails. The main window and the settings object get freed under the handler, so the handler then works on freed objects. The click should finish safely first, and the client should end only once control returns to the event loop.

Today a failed ChangeUser on TClientStartup returns false and appears to free the windows and the global settings object right away. Its caller, though, is a slot on the main window, reached through the BtnChgUser tool button's mouse-release handling. After ChangeUser returns, that button's release code and the window's slot are still on the stack, working on objects that are already gone. The startup path is different. A first Start that fails can free everything at once, because no window exists yet, and the existing test that an account without a profile ends the client still expects Global() and MainWindow() to be null straight after Start returns false.

My plan is to keep the failure result synchronous, so ChangeUser still returns false, but to defer the teardown to the event loop. A queued call or deleteLater-style scheduling makes the "free" step run on the next processEvents. One alternative is to make every caller check and bail out, but the button's own Qt internals cannot be guarded that way. Another is to defer all frees everywhere, but that would change Start's immediate cleanup, which the tests rely on. Both failure routes need the deferral: a cancelled profile registration, and SetData failing after relogin. The cancelled-change case, where the session is kept, must not schedule anything.

The tests should pin both layers down. At the startup level, I loop over the two failure cases. In each, I check that the recorded steps contain no "free" and that global() is non-null right after ChangeUser. After processEvents, "free" should be the last step and global() null. At the client level, I send real press and release events to the button and cancel the profile dialog. Then I check that the main window and Global() survive the handler, and that both are gone after processEvents.